The chrome model takes its outside commands (save request, cancelling a rearrangement) and the about-menu window actions as optional loose callbacks that are silently skipped when left empty. A forgotten wiring goes unnoticed. The commands should be mandatory. The window actions should be attached by the main window while it exists and detached again when it goes.

Today `ChromeLooks` keeps `cancelRearrangement` and `saveRequest` as defaulted `std::function` members of `ChromeTargets`. `mouseDown` on `Command1` and `mouseUp` on `Label41` only call them if they are set. `ChromeWindowActions` is a struct of two functions that `setWindowActions` moves in, and `Label24Click`/`Label25Click` call them only if they are non-empty. An unwired command simply does nothing. I'll make `ChromeCommands` an abstract interface held by reference in `ChromeTargets`, so it cannot be omitted and the calls become unconditional. `ChromeWindowActions` becomes an interface too, but held as a pointer. The window appears after the model and leaves before it, so nullptr means no window and no about menu, and the two clicks check for it.

`MainWindow` will pass `*this` as commands. `School1` implements the window actions and has to hand `nullptr` back when it goes. The tests can implement both interfaces on the fixture. They should pin down that `Command1` press counts a save request, that `Label41` release counts a cancel, and that `Label24`/`Label25` reach `openWebPage`/`showAboutBox`.